Messages from a render, such as the line saying progress output has stopped because its destination can no longer be written to, go straight to the console through a global print call. That makes them hard to capture or redirect. They should go through the run's own message channel, so callers and tests can see and route them.

Today ProgressReport keeps the progress file, the name as typed, and the RunOutcome. When writing fails, TellOfFailure calls the global PrintLine with the Japanese error line and the strerror text, then notes the failure on the outcome. The rest of the program is moving its messages onto a Reporter held in runtime.context. JoinedOutput, WriteRecord, ReportUnreadNames and the VideoObject Prepare methods now take one. ProgressReport should do the same. I will hold a Reporter& next to the RunOutcome& and take it in the constructor, not look it up through some global, because that is what the other classes now do. In the header a forward declaration of Reporter is enough.

Every place that builds a ProgressReport now has to pass the reporter. Those call sites still need a look, probably where ProgressFile::Open is called, and that now returns an Expected. The message text and the once-only check on told_ stay the same. A test should give the report a recording Reporter and a file that fails. It should then check that exactly one line reaches that reporter, with the name and the cause, and that the outcome is marked failed.